Error numbers are scattered as bare literals and local constants across the sparse elimination, pivot search, row reduction and work-array code. Oversize sparse matrices are refused with a code named for pivot rows in one header. Every place that refuses such a matrix should report one shared, named error, so the cases are consistent and readable.

Sparse Bareiss elimination currently refuses a matrix with more than max_pivot_rows rows by calling abandon(too_many_pivot_rows_error, &token). That constant is 375 and sits beside max_pivot_rows in the pivot search header. The row reducer refuses the same case with a bare abandon(375, nullptr), and other callers pass 326, 88, 43 or 0 as literals. I am moving all error numbers into one core/error_codes.h and dropping the pivot-search constant. A local alias would keep two names for one number. In this file that means including the new header and switching the Bareiss refusal to sparse_matrix_too_large_error. It is probably still 375, though that needs a look in the new header. The check stays where it is, before SparseWorkingMatrix is built, so nothing is touched when the call unwinds.

Every user of the old name has to change at the same time, or the build breaks: sparse_gauss_elim, check_rows, and the tests for Gauss, Bareiss, row echelon and normal forms. A test should pass max_pivot_rows + 1 rows to sparse_gauss_Bareiss. It should then confirm the call unwinds, the output reports sparse_matrix_too_large_error, and the matrix can still be freed afterwards.